Installed element folders keep group-write permission whenever the bundle ships them with it. A folder marked 0775 in a bundle ends up group-writable in root's folders, so someone other than root could change installed plug-in code. Installed items should never be writable by group or others.

Today the copier appears to carry each source item's mode across as it is. The test pins that down: a bundle folder "Shared" created with 0775 is expected to arrive at the destination as S_IFDIR | 0775. What lands under root-owned locations should be changeable only by root, whatever permissions the bundle declares. So I mask every created folder and file with 0755 rather than rejecting such bundles outright. Rejecting would make ordinary bundles with loose permissions uninstallable for no good reason. The mask keeps the executable bits, so "run" stays 0755, and it drops set-ID and sticky bits.

The existing expectations for restrictive modes must still hold under the mask: secret.dat at 0640, MacOS at 0750 and leaf.txt at 0600. That confirms the copy only narrows modes and never widens them. The symlink "Current" is unaffected. The test case needs only its "Shared" expectation changed, from 0775 to 0755.